The player cannot tell whether the video it has connected is a DV stream whose recording dates and time codes can be delivered, and it cannot switch that delivery on or off. The main window needs both to offer a DV date/time-code overlay.

Today TVideoMan connects and disconnects streams and reads counters, but it has nothing to ask whether the source's notifier carries DV codes. The source's FromDVDevice covers only device sources. A DV file has no device, but its media type shows DV once it reaches the tap. So I give TVideoNotifier a CarriesDVCodes that reads analysis_ under the mutex, checking for DVVideo or DVInterleaved. The manager's check then accepts either that or FromDVDevice, which still works before the media type is known. With no source or no notifier the answer is false.

To switch delivery, I point the notifier's date-code window at the manager's MessagePort before turning it on, so no code arrives with nowhere to go. I call SetNotifyDateCode only when the state actually changes. Switching off leaves the window as it is. With no notifier the call does nothing.

Tests should cover four cases: no source gives false, a DV-analysed file gives true, enabling sets both the window and the flag, and a repeated call does not toggle the flag again.